The picture document object exposes all of its state as public fields: the bitmap, the options, the font, undo data, floating-image geometry, selection coordinates and language texts. Any dialog can read or write any of them directly, so nothing guarantees that the host window learns what changed. The document should become an object whose state can only be read from outside, and it should change only through its own operations. The options dialog and the insert-text dialog must keep working exactly as before: same fields shown, same error messages, same colour choosers, same result when OK is pressed.

The header of TPictureDocument currently declares Picture, Options, Font, Modal and the language texts as public members, along with many editing fields. The options dialog TForm2 reaches straight into these. It reads Document_.Picture.BitsPerPixel() to preselect the colour depth, reads Document_.Options.ActualStep to decide which step edit drives the up/down arrows, and calls Document_.Modal.ShowError and Document_.Modal.ChooseColor. It also goes through free functions, CurrentOptions(Document_) and ApplyOptions(Document_, change), to build and commit a TOptionsChange. The free functions suggest that the options logic already wanted to live on the document but could not, because the fields were open to everyone.

The header is being reworked so that the state sits behind const accessors such as Picture(), and so that every change goes through an operation that tells the host what changed. That means field access like Document_.Options.X no longer compiles. Every call site has to use the accessor form: Picture(), Options(), Modal(), Texts(). The free CurrentOptions and ApplyOptions become member functions, so that TForm2 can no longer assemble options by poking fields. It asks the document for its current TOptionsChange, edits the copy in ReadOptions, and hands it back through Document_.ApplyOptions in OKButClick. I prefer this to keeping the free functions as friends. It keeps the dialog ignorant of how the document stores things, and it puts the "what changed" notification in one place.

Modal() still has to return something non-const, since ChooseColor and ShowError are interactive calls and not document state. That is probably fine, because the modal service is not part of what the host repaints. I need to confirm how the new header declares that accessor.

TForm4 has the same issue, and a harder one. It held a TFontOptions& passed in separately and edited it in place. With the font now read-only from outside, it takes a copy from document.Font() in its constructor. Each edit (name, size, bold, italic, underline, colour) then has to write the copy back through a KeepFont step, or the next opening would lose the user's font. Its out-of-memory message now goes through Texts(). The main window's construction of TForm4 probably loses the font argument and still needs updating.

Behaviour in TForm2 should be byte-for-byte the same, so tests should pin down the following. The depth combo selects the index whose DepthBits matches the picture's bits. It falls back to index 0 otherwise. The step used for the offset arrows follows ActualStep, taking pairs 2 and 3 from steps[pair-1] and everything else from steps[0]. An invalid integer still shows InvalidIntegerText through the modal service and applies nothing. OK with valid input applies exactly the edited options and reaches the host. Cancel leaves the document's options untouched.